Several display modules each carry their own small zero-padding helper for dates and clock times, such as the GRS longitude line's "measured on" date. They also repeat the same floor-division arithmetic that splits a seconds count into a calendar day and a second of the day. The copies differ in signature and behaviour. The aim is one shared way of doing each, so that times and dates are formatted the same way everywhere.

In the GRS longitude file, AppendPadded writes an int into a 16-byte buffer with std::to_chars. It then prepends '0' until the width is reached and appends the digits, which is why the file includes charconv. Elsewhere, AppendTwoDigits exists in two versions, one taking int and one long long. Each prepends a single '0' when the value is under 10. The day/second split using (seconds - 86399) / 86400 for negatives is written out four times. I'm adding FormatPadded(value, width) beside FormatInteger in the number-text module. It behaves like "%0<width>d" for non-negative values. A negative value would give "0-5"-style output, but years, months, days and clock fields are never negative here. I'm also adding SplitCalendarSeconds, which returns the date and the second of the day.

FormatPadded returns a std::string, and this file otherwise uses fixed buffers with FormatFixedInto. That adds an allocation on the GRS line. I accept it for three short fields, though it still needs a check that nothing on this path forbids allocation. Once AppendPadded is gone, the charconv include goes too. A test should pin "0007" for year 7 at width 4, unchanged output for a year wider than the width, "07" for 7 at width 2, and SplitCalendarSeconds at -1 giving the previous day with second 86399.